The toolbar's font and size pickers have fixed widths, yet each still measures every entry to work out its size hint. The font list can be long, so that work is wasted. The pickers should skip it and still stand exactly as tall as any ordinary combo box.

Today m_family and m_size are plain QComboBox widgets with setFixedWidth(180) and setFixedWidth(62). A fixed width stops the layout from using the hint's width. But QComboBox still computes sizeHint and minimumSizeHint by measuring its items. For m_family those items are all of WPWindowController::families(), which is probably costly with many installed fonts. That measured width is thrown away. Hiding this with another setter won't help, because the measuring happens inside QComboBox's own hint code. So I'll add a small subclass, WPFixedCombo, that takes the width in its constructor. It reports that width without measuring entries and takes its height the way an ordinary combo of the same font does. Both pickers in WPToolbar will be built from it.

The risk is the height. If it drifts from a normal combo's, the toolbar row misaligns. It has to follow the font, not the entries, and must still work with no entries at all. The test compares a WPFixedCombo(120) against a plain QComboBox for the same font and entries. It checks that sizeHint and minimumSizeHint heights are equal and that the sizeHint width is 120. Cases cover the family list at 11pt, the sizes "8" and "72" at 11pt, and an empty list at 20pt.